Each show's texture store decodes every picture file from disk each time an image is added. A rehearsal reads many shows that name the same pictures, so the same files are decoded over and over. Callers need a way to supply already-decoded pictures, such as one kept and shared across many stores. Each store must still upload exactly what a fresh decoding would give, whatever the picture's alpha or colour key. When a picture cannot be supplied, the failure must be reported just as it is today.

Today addImage calls decodePicture(file) directly and wraps the result in an owning Surface that dies with the call. There is no point where a caller can step in, so every store decodes for itself. I could build a cache inside ResourceStore, but a store only lives as long as one show, and the rehearsal is what knows which pictures are worth keeping. So I give the store a replaceable decoder: a std::function from file name to std::shared_ptr<SDL_Surface>. The default is a static decodeFile that wraps decodePicture with SurfaceRelease as the deleter, so a caller's cache can reuse the store's own decoding. Setting an empty decoder restores that default. The header only needs a forward declaration of SDL_Surface and <memory>. Engine gets a forwarding call that has to be made before loadBlocks.

The hard part is sharing. The copy into a texture may change the surface's alpha settings, so I have to check that it puts them back, and state that promise where the decoder type is declared. A null result, with SDL's error text set, should still produce "Unable to load an image: " plus that text, and add nothing. The tests should hand one kept picture to several stores in a row, covering alpha PNG, colour-keyed PNG and opaque BMP. They should compare each texel with a fresh load, count the decoder calls, and check both the failure report and the default being restored.